The event code exchanged between the FMI layer and the model is passed around as a bare int. Call sites compare and set magic numbers like 2, 4 and 5. This hides what each value means and lets any unrelated integer slip through. The accessors should carry a named, typed event situation, so that readers and the compiler can tell the allowed codes apart.

Right now getEventCode returns the raw int stored in the template's eventCode field, and setEventCode takes any int. Callers like evaluateModel, eventUpdate, fmiInitialize and exitInitializationCommon hard-code 0, 2, 4 and 5, and the tests loop over plain ints. The header is getting named event codes (idle, normal, first pass, further pass, end of initialization, iteration), and evaluation levels are being named alongside them. So the accessors should speak that type. Getting reads the stored field and casts it back. Setting assigns the enum into the field. The field itself can probably stay an int, since the model side reads it as an integer and the enum has an int32_t underlying type. That keeps the stored layout as it is.

Every caller has to switch to the named constants, including the driver tests that pass codes to setEventCode. Those tests should still pin the behaviour. Codes for first pass, further pass and iteration hand the iteration back to the FMI layer. End of initialization iterates in the driver and ends at normal. One thing I still need to check is whether the model ever writes a value outside the enum. If it does, the cast in getEventCode must still compare correctly.